Three parameterized bool test suites in the monitor tests (GroupedChangeOwedTest, CountAfterHandMovesTest, CheckLeftWaitingTest) each spell out the same inline lambda to turn the true/false parameter into a readable case name. Only the two names differ. The repetition is noisy, and every new bool-parameterized test invites another copy. The naming should be written once in the file, and each suite should state only its two case names. The generated test names must stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P call over testing::Bool() takes a lambda that accepts a testing::TestParamInfo<bool> and returns std::string("...") for true and another string for false. The three lambdas have the same shape. Only the string pairs change: "WithATillsOrder"/"Alone", "TwoStartsAndASecondMove"/"OneStart", "TakenOutAfterTheCall"/"NothingMovedAfter". A reader has to parse the whole lambda just to find which name goes with which value.

I'll put a small factory in the anonymous namespace near the top of the file. It takes the true-case name and the false-case name as const char* and returns a lambda that captures both and picks between them by info.param. Each instantiation then passes a call like namedCases("WithATillsOrder", "Alone"). I'm returning a lambda rather than writing a templated functor struct because auto return keeps it short, and gtest only needs something callable with TestParamInfo<bool> that returns std::string. Capturing const char* is fine here because every argument is a string literal with static lifetime. The helper has to be declared before its first use, and the top of the file's anonymous namespace is well before the first suite.

The order of the arguments matters most. The true name has to come first, to match the ternary it replaces, or the cases will silently swap labels. That would confuse anyone filtering by test name. No new test is needed, since the existing suites exercise the helper. I'd confirm with --gtest_list_tests that the six case names match the old ones exactly.